The map decoder in StandardCodec accepts entries in any key order and rejects only repeated keys. That means one map value can be encoded in several byte spellings, which breaks the promise that the decoder accepts exactly what the encoder writes. Every value should have one canonical encoding, and the documented format should state the required key order.

Right now the map reader pulls each key with text("map key"). If map.contains(key) is true, it fails with "repeated map key". Otherwise it emplaces the key and its value. Input that lists keys in any order is therefore accepted, even though the encoder probably writes them in the map's sorted order. The doc comment claims the decoder accepts exactly what the encoder writes, and this gap contradicts it.

The fix is to require each key to be strictly greater than the last one inserted, comparing with the map's own less-than, which orders keys as bytes. Strictly greater also rules out repeats, so the check can take the place of the contains lookup. When the map is empty, the first key needs no check. Since keys now always arrive in order, I can insert them with emplace_hint at map.end().

The format comment and the decoder's list of errors both need to say that keys must be in ascending byte order and that out-of-order or repeated keys are errors. I still need to check whether the encoder really writes keys in this order. Tests should cover keys out of order, a repeated key, and that the error offset points at keyStart. A round trip through the encoder must still succeed.